landalloc runs its stages only once per invocation. Users want to repeat a run N times (--repeats) on several threads (--threads), optionally keeping each run's files (--keep-runs). The results should be the best run, each cell's frequency and a table of the runs, identical for any thread count.

This test file has its own `read_cells` helper. It reads a grid file word by word. When a word starts with a letter, it treats that word as a header key and also skips the word after it, its value. Every other word is parsed with `strtod` and collected as a cell. The new repeats CLI test needs the same helper to check that the frequency grid equals the sum of the runs' masks. Copying it there would leave two versions that could drift apart, so I am moving it to the shared CLI test support header. That header is probably `cli/cli_support.h`, which the new test already includes.

The helper's behaviour has to stay exactly the same after the move. In particular, a numeric cell that starts with a letter, such as "nan", would still be taken as a header key and skip the word after it. I still need to confirm that this file includes the shared header and that every remaining caller of `read_cells` resolves to the moved copy. The `ends_with` helper stays here. The existing tests that read cells should pass unchanged, and the repeats test should compare frequency cells against the summed masks.